In the TFinto6 dialog, Escape does nothing at all, and pressing Return in a field doesn't trigger Save. Keyboard users have to reach for the mouse. Return in an edit should save and Escape should behave like pressing Exit, the same way the other data-entry pages behave.

Right now TFinto6 overrides reject() with an empty body. That swallows Escape completely, probably so the dialog can't close behind the back of its save and quit logic. Return doesn't save because no button is the default, so QDialog has nothing to activate. I mark btnSave as the default button. I also call core::keyboard::prepare(this) in the constructor, the same setup the patents dialog and the help form get. Then I make reject() call core::keyboard::pressExit(this) instead of doing nothing. Escape then goes through the Exit path, which presumably ends in btnQuitClick and its done(Rejected), rather than a bare QDialog::reject.

I prefer that over just deleting the override, since a plain reject would skip whatever btnQuitClick does first. The sibling page TFpage6 gets the same treatment, while THelpForm gets only prepare and a default button. The entry pages and Finto dialogs only get a default button. A test should check three things. Return in an edit fires btnSave. Escape ends up in the Exit handler and not an empty reject. Closing via Escape still leads to done(Rejected).